When a single parameter is uploaded from the device and the value is one its control cannot show, such as a letter with no matching button, the control ends up showing something else. Reading a whole page in that case holds the raw device text, read-only, and explains why. The single-parameter upload should treat the value the same way, so the user sees what the device really holds. Once a showable value comes back, the control should become editable again.

In GwView::lesen each non-null control is handled inline. It gets the DataBaseID, fails if there is no repository or the repository has no type for that name, then fetches the raw value. It counts the value as shown only if ReadValue accepts it and ShowsAsItStands agrees, and it passes that to NoteRead, which holds a value that is not shown. The single-parameter upload in DeviceTransfers does not go through this path. It calls set_value and CheckRange directly, so a value the control cannot show never gets held.

I'll move the per-control body into a public GwView::ReadControl and have lesen combine its results. The upload then finds the control's page with GetViewMgrFromCtrl and calls ReadControl. A control with no page falls back to ReadValue plus NoteRead, without the ShowsAsItStands check. CheckRange should be skipped while the value is held. ReadControl must return false both when the parameter is missing and when the value is held, and it should tolerate a null control pointer. A test should upload "X0A" to RKF and check three things: the held text field is shown and insensitive, its tip says it "cannot show", and uploading the usual value afterwards releases the hold.